Who owns a graphic is muddled today. Graphics join containers from their own constructors, leave them from their destructors, and move between containers through setters and assignment. That makes it easy to leak a graphic, free it twice, or leave one in two places. I want a graphic to have exactly one clear owner at all times: it sits in no container until it is explicitly added, and removing it hands it back to whoever asked.

Right now `GraphicContainer::add` takes a raw `Graphic*` and quietly pulls the graphic out of whatever container held it before. `remove` releases the member's `unique_ptr` and hopes the caller picks it up. The `Graphic` constructors call `add`, the destructor calls `remove`, and `setContainer`, `joinContainer` and `operator=` all shuffle membership around. Ownership is therefore implicit and spread across both classes. Undoing a deletion, for example, needs `joinContainer` followed by `setOld(nullptr)` to avoid a double owner.

I'll have `add` take a `std::unique_ptr<Graphic>` and `remove` take a `Graphic&` and return the `unique_ptr`. `remove` returns null when the graphic is no member or the container is being destroyed. The other option the code suggests is keeping raw pointers and adding more guards, but that leaves the contract invisible in the types. Once ownership is in the signatures, graphics stop touching containers themselves: the constructors become default, the destructor no longer calls `remove`, and `setContainer` and `joinContainer` disappear. Assignment then keeps the graphic's own id and container.

Several places have to change with this. `copyMembersFrom` resets the clone's id so it gets a fresh one. Undo adds `del->takeOld()`. `remove` also clears the captured graphic and the dragged graphic. `BehaviouralGraphic` loses its container parameter. Every caller that passes a container to a constructor probably needs an `addTo` helper instead.

Tests should pin down a few things. Removing a graphic that is not a member returns null. A graphic comes back from `remove` with a null container and can be re-added. Undoing a deletion restores it without a double free, and the graphic keeps its id when it is put back. Copying a container gives the copies fresh ids.